The source tree no longer matches the project's formatting style. Many lines in this comparison program, which prints standard, refined and simulated figures for each check case, run well past the width the rest of the code keeps to. The same drift shows up in the tests, the engine and the Qt result text. The formatter also disagrees with some hand spacing, such as pointer-to-member declarations and stray blank lines. I want the whole tree to pass the formatter cleanly, so that later diffs carry only real changes. Nothing the programs print or compute may change.

This program builds a list of named check cases, runs the standard and refined calculations and a Monte Carlo simulation for each, and prints markdown tables. The first table covers ruin probability by level and horizon. The second covers estate percentiles at 10, 20 and 30 years. Each row ends with a yes/NO tolerance verdict, and a closing line gives the expected ruin age. It counts failures and returns nonzero if any figure falls outside tolerance. The logic is fine. The problem is layout. Several statements run far past about 100 columns: the long case names, the duration computation, and above all the printf calls with their long format strings and argument lists.

The cause is almost certainly that the formatter's column limit and the code have drifted apart. The code was probably written to a wider limit, or never run through the formatter at all. The other files show the same pattern. Designated initializers in the engine's request building, EXPECT_NEAR calls in the reference tests and QString arg chains all need rewrapping. The pointer-to-member spelling "double AnalysisState::* field" becomes "::*field". So the right fix is to run the formatter over the whole tree once, not to hand-edit this file. Hand-wrapping would leave choices the formatter overrides on its next run.

I could also widen the limit to fit the existing code. That would leave untouched only the files that already fit and would still churn everything else. Keeping the configured style and reformatting once gives one noisy change now and quiet diffs later. I accept the whole-tree churn for that reason.

The edge case that matters here is string literals. The formatter splits long printf format strings into adjacent literals. In one place it breaks the header text mid-phrase, so "%.1f " and "s; " end up in separate pieces, and the second table header is cut inside "refined - sim". This is harmless because the compiler joins adjacent literals, so the printed text stays byte-identical. I will read each split, though, to make sure no space at a join is lost or doubled and no format specifier is cut in two. The arguments must stay in the same order so they still match their specifiers. I also need to check that the `failures += !ok` accounting, the tolerance expressions such as max(2 * standard error, 0.0005) and the fixed 0.02, and the return code are untouched.

Beyond this file, the same formatter pass touches the help-text test, the reference case tests, the engine's request and publishing helpers, and the Qt simulated-value text. In the engine it also drops a doubled blank line after the anonymous namespace opens. Other files may need the same pass, so I will run the formatter across the whole tree rather than trust a list. If there is a CI or pre-commit format check, it should now pass. The formatter configuration probably needs a look to confirm it is the intended one.

For testing, the existing suites should pass unchanged, since no behaviour moves. For this program, I will run it with a fixed seed before and after and compare the output byte for byte, leaving aside the timing figure, which always varies. I will also check that the exit status is the same. A formatter dry run over the tree should report no changes, and that pins the style going forward.